The test helper that gives each test a fresh scratch folder creates it by hand under the system temporary folder and deletes it itself. It should follow the platform's temporary-folder location and keep its folder private to the user. The helper also should not be copyable, so a copy can never delete a folder that another object still uses.

Today TempDir builds a template from std::filesystem::temp_directory_path() plus "tellwick-test-XXXXXX" and calls mkdtemp. The destructor does a remove_all that ignores errors. The class has no deleted copy operations. A copy would share path_ and remove the folder twice, or remove it while the original still points at it. Other code in the project is moving off hand-written POSIX calls toward shared helpers: the registry now uses writeFileAtomically and removeFile. Qt is already linked here, so QTemporaryDir fits. It makes the folder with mode 0700 and removes it with its contents when destroyed, which lets the destructor become defaulted.

I hold the QTemporaryDir in a unique_ptr and forward-declare the class in the header, so that header avoids a Qt include. The destructor therefore stays out of line in the .cpp, where the type is complete. I seed it with QDir::tempPath() and the same name pattern. If isValid() is false, the constructor throws as before, and path_ is taken from dir_->path(). I delete copy construction and copy assignment. A test should check that the folder exists with 0700 permissions and that it is gone after destruction, even when it holds files.